The drawing core mixes its EGL display, surface and context handling with its own programs and textures, which makes both hard to follow and test. The environment should be owned separately, leaving the core with programs and textures only, while teardown behaves exactly as before.

Once the display, surface and context move behind a separate environment member, the core keeps only program and texture state. The environment source file, which probably holds the core's release of its programs today, should no longer reach into core members. Deleting the default program and clearing its uniform and attribute locations belongs with the other program code, next to ReleaseColourProgram. So I am placing ReleaseObj there. It releases the colour program first, returns when program is 0, and otherwise deletes the program. It then zeroes m_positionHandle, matrixHandle, coordHandle and the y, u and v handles.

I keep the current behaviour of not making the context current for this. It runs on the calling thread, as the owner's teardown always has, and I note that in a comment so nobody adds MakeCurrent. Release still calls ReleaseObj and DeleteTexture before destroying the environment. It now returns early when environment_.display() is null. Tests should pin three things. First, Release after a failed init deletes no program. Second, a second Release is harmless. Third, every handle reads zero afterwards.